The preferences window's routines are spread over several source files, and each file keeps its own private copy of the same small helper that builds the error-report location: routine name, "planetPrefs" as the unit, and the Form kind. The copies are identical today, but nothing keeps them that way. If one changes, errors from one part of the window would be reported under a different unit name or kind than the rest. The window's code should describe its error location in a single place, so every routine reports errors the same way.

Each of the planetPrefs implementation files has its own anonymous-namespace function, site(const char*), returning an ErrorSite of {routine, "planetPrefs", UnitKind::Form}. The routines pass it to attempt(), either inline or through a local ErrorSite like "here" in pickTargetFile, chkPreventDragging_Click and cmbWidgetPosition_Click. The copies are byte-for-byte the same, so the duplication causes no wrong behaviour today. The risk is that one copy drifts from the others, and the unit name or kind gets mistyped or changed in one file only.

The class header every one of these files includes is the natural home for a shared version. I'll add an inline free function, prefsSite, next to the gblPrefsForm declaration and include core/errorReport.h there so ErrorSite and UnitKind are known. A private static member of planetPrefs would also work. But every call site is inside a planetPrefs member function, so a static member would reach them all; a free function keeps call sites short. I am renaming it rather than keeping "site" because a bare "site" at header scope would be too generic a name to leak into every includer. Being inline, it won't cause multiple-definition errors across the translation units.

Every file's local site must go in the same step as the new function. A leftover one would not clash with prefsSite, but it would keep the duplication alive. Then every call, including the ones that store an ErrorSite in a local, moves to prefsSite. The files I touch are the tab-bar/layout one, the controls file with btnDefaultEditor and lblGitHub, the about-tab file, and the immediate-controls file. Other planetPrefs source files may hold their own copy too, and I still need to grep for remaining site( definitions.

Behaviour should not change at all: the same routine strings, unit name and kind reach attempt(). A useful test builds prefsSite("x") and checks that its fields equal "x", "planetPrefs" and UnitKind::Form. It should also trigger a failing routine, for example chkPreventDragging_Click with no image widget set, and check that the reported site carries the expected routine name and unit.